Method and helper names in the codebase are mixed. Some use a leading capital, such as ShowMessage, ShowStatus, ShowStatusCode, LoadKeyCodes, ReadIniString and OnSerialReply. Most of the code uses lower camel case. The names should follow one convention so that readers and callers do not have to remember which style each call uses.

In showLinkEvent, the feedback sink is called through ShowMessage and ShowStatus. A status code that is not the IR-learning code makes the function return false, and MainWindow then calls ShowStatusCode. These capitalised names sit next to lower-camel ones like statusTextOf, abandonWait and probe, so the inconsistency is in the interface itself, not in one caller. The behaviour is fine; only the spelling differs.

I rename the feedback methods to showMessage and showStatus. The rename has to reach every implementer of the feedback interface, and MainWindow is probably the main one, so its definitions change along with their call sites in onPortOpenFailed, onLineFlooded, startUp and the reconnecting lambda. CodeWindow and ServiceDesk call feedback_ too. I am also lowering the free helpers at the same time: LoadKeyCodes, ReadFunctionName, ListBrands, ListModels, BaudIndexOf, ReadIniString and FormatCodeText. ModelFile would become modelFile, which collides with CodeWindow::modelFile, so it becomes libraryModelFile instead. The request-tracker methods OnSerialReply and OnSensitivityReply become serialReplyOf and sensitivityReplyOf, which reads as a query rather than an event handler. No test should change its expectations; a full build that finds no stale callers, plus the existing suites passing unchanged, is what pins this down.